A job that asks for more than one input structure (IOp(27) units digit above 1, with redundant internal coordinates on) is refused up front with "More than one input structure is not available.", before any structure is read. Such jobs should instead read every structure in turn. Each structure should get its own title, charge, multiplicity, molecule and redundant-coordinate list, and each structure's edit cards should act only on its own list. Once all structures are read, only the transition-state search between them should be refused. This moves the build a step toward supporting such searches and lets the input be checked fully.

Today RdMol reads exactly one structure. redset builds a single RedSet into a unique_ptr the caller owns, sized to MaxRed when redundant coordinates are on. RdStrc fills it, and redstr then applies the per-atom codes and the edit cards. Multiple structures never reach this code because molopt refuses them with the unsupported "More than one input structure is not available." error. To lift that refusal, the options have to carry how many structures there are. On the options side I am adding NStruct, the IOp(27) units digit clamped to 1..4, and dropping that error branch. The driver then has to act on it.

The main risk is state leaking between structures. /Mol/, /ZMat/ and /ZSubst/ are global commons, and newmol is the only place that empties them. newmol also sets switch 14 and deletes the G-matrix file 671, and those belong to the job, not to each structure. So I am splitting out clrmol, which only zeroes NZ, NVar, NAtoms and the ZSubst arrays. newmol calls clrmol, and the loop calls it again before every structure after the first. Without it, the second structure's Cartesian cards would find the first molecule's atoms still present.

The redundant-coordinate sets need the same separation. A single shared RedSet would let the second structure's edit cards land on the first structure's list, or see coordinates it never generated. Re-running redset each time would throw away the earlier lists. So redset will return a vector of slots, NStruct of them when redundant coordinates are on and one otherwise. Each slot is a full RedSet with its own list, flag codes, second values and values to hold, and On and ChkRed are copied into every slot. The loop reads structure k into slot k and runs redstr for that slot. redstr gets the structure index, because the per-atom genitr codes go only to the first two structures, the endpoints a path between structures starts from. A checkpoint list still keeps its own codes, as before.

After the loop, if there is more than one slot, I refuse with unsupp("Transition-state structures between input structures are not available."). The rest of RdMol keeps working on slots[0] through the same red reference, so the single-structure path behaves as it does now. The refusal has to come after all the reading, not before, so that malformed later structures still fail on their own errors. One edge case: asking for three structures while supplying only two should end in "End of file in GetChg." rather than the transition-state message. The checkpoint case cannot reach the loop, because molopt already rejects several structures from the checkpoint. Several structures without redundant coordinates are also rejected earlier, so a vector longer than one always has On set.

The options tests need NStruct added to the compared fields and set in the existing cases. New cases go in for IOp(27)=32 (units digit 2) and IOp(27)=3. The layered case whose error changes from the multi-structure message to the ONIOM one also needs updating. The geometry failure test should feed several copies of the water input and expect the new message for two and three structures, plus the end-of-file error when too few are given.

A whole-job test should pin down the separation itself. With two water geometries, the log should show exactly two redundant-coordinate listings. Each listing's R(1,2) and R(1,3) should match that structure's own O–H distances. A removal edit of the H–H bond should report nothing removed within the first listing, and an add should appear only after the second. The test should also check that exactly one transition-state refusal is reported and that the job does not end normally.